The source tree mixes layers. Generic utilities like Clock, ErrorReport and Bytes live under app. Linux-specific pieces like the host resolver, shutdown signals and XDG autostart store sit in app and net. The Qt tray service sits in shell. Reorganise so foundational, platform and application code are clearly separated.

Right now Program.cpp pulls Clock, ErrorReport, ShutdownSignals and XdgAutostartStore from app, LinuxHostResolver from net and QtTrayService from shell. That suggests those directories hold the program's own logic, but several of these headers are plain utilities or Linux/Qt adapters. I want a base directory for dependency-free helpers (Clock, ErrorReport, Bytes), a platform directory for Qt-facing adapters such as QtTrayService and IniFile, and platform/linux for the Linux-only parts. Keeping everything in place and only adding comments would not stop the layers from leaking into each other.

The move is mechanical, but every includer has to follow. That means the moved sources themselves, uniMain and the other app files, OnlineIP, DBGrid, the tests, the tray test program and the resolver benchmark. The build file probably needs its source paths updated too. No behaviour should change, so the check is that everything compiles and the existing tests still pass.